The daemon should exit cleanly with status 0 on SIGTERM even while the head is linked and the tilt speed is tracking the camera zoom. Today nothing checks that shutdown in this linked state, so a hang or an error on the way out would go unnoticed.

The MotionSystem test that checks tilt speed against zoom calls start_head() and then steps through zoom positions with tilt_at_zoom. The steps run from 10x down to 2x and 1x, and then to a digital 60x. The head stays linked throughout, and the test ends there without stopping the daemon. So shutdown in this state is never exercised. Any teardown path that blocks on the linked motion loop, or reports an error while zoom tracking is active, would pass unseen. Other files probably change so that SIGTERM handling tears down the linkage cleanly.

Rather than write a separate test that repeats the whole setup, I extend this one, which already leaves the daemon in the right state, and rename it to say so. At the end I send api.signal(SIGTERM) and expect api.wait_exit(5000ms) to return 0. I stream api.errors() into the failure message so that a timeout or a nonzero exit shows what the daemon reported.